Two test cases in the ReadFormulaToken suite each carry an identical loop body. That body appends the end marker to each case's input, reads one token, and compares the token's text, count and operator flag against the expected values. Because the same assertions are written out twice, any change to how a token is checked has to be made in both places, and the two copies can drift apart. The checking logic should exist once and be shared by every table-driven case. What each test checks, and its failure messages, should stay exactly as they are.

Right now, ReadsTheLongestTokenAndClassifiesIt and OperandFormsBeforeABracketAndOtherEdges each loop over a TokenCase array. Inside the loop, each one builds `working` as `c.front + kEnd`, calls ReadFormulaToken on it, and runs three EXPECT_EQ checks on text, count and isOperator. Every check is tagged with `c.front` so a failure names the input that caused it. The two loop bodies match character for character, and that duplication is the whole problem.

My plan is to lift the body into a plain free function that takes a `const TokenCase&`. I'll place it right after the TokenCase struct, and each test will become a one-line loop that calls it. I'm choosing a helper over merging the two case tables into one test because the two test names describe separate groups of behaviour, and I want to keep them apart. I'm also not switching to a parameterized gtest fixture, because that would rename every test case and drag in more machinery than a shared assertion block needs. Since the helper uses EXPECT_EQ rather than ASSERT_EQ, it can be a plain void function. One failing case won't stop the rest of the loop, which is how the tests behave today.

There are two things I need to keep intact. `working` has to stay a non-const local std::string, because ReadFormulaToken takes it by reference and probably consumes or changes it. The `<< c.front` context also has to stay, so failures still point at their input. No test data changes, so the pass and fail result for each case should be the same before and after. The remaining test, DeletesOnlyTheApostropheOfAHalfOpenBracketAfterAName, checks something different, and I'll leave it alone unless it turns out to repeat the same pattern.